When the program saves a screenshot JPEG, nothing in the file says the program made it. Output naming treats a JPEG newer than the screenshot as another tool's and lets it be replaced. But the program's own JPEG of a later picture, dated ahead by a fast clock, can look the same and get overwritten. Every JPEG the program writes should carry an Exif Software mark, with or without a time, so its own files can be recognised and kept.

Today SaveJPEG and StageJPEG add an Exif block only when `modified` is given, through withExifDates. With no time, the encoder's bytes go out unchanged, so there is nothing to recognise later. I want the block written every time, holding the Software tag in the first image folder, plus the dates when there is a time. When the time falls outside four-digit years, the block carries the mark alone rather than being dropped. Staging will call a single withExif(jpeg, modified) instead of picking between two paths. The name-deciding rule then probably reads the tag back, treating a marked newer JPEG as never replaceable and an unreadable or unmarked one as replaceable. The SaveJPEG comment has to say the file is marked as the program's.

CommitJPEG currently calls ShowIJLError with kSaveFailed and IJL_FILE_WRITE_FAILED inline. Other code, probably the naming or thumbnail path, will need to report a JPEG that could not be written without knowing those codes. So I am giving that message its own declared function and having CommitJPEG use it. Tests should pin down several things: Software equals kSoftwareMark, the dated case holds six tags, and a no-time save still gets an Exif segment right after JFIF. The pixels should decode the same as before, and dateTime should be empty exactly when there is no time.